The Qt widgets and actions of the main window and its dialogs still carry legacy-style object names such as "ButtonZoomIn", "ExportDiagram", "Label1Fun" and "Image1". These names are capitalised and often meaningless. They should become consistent lowerCamelCase names that describe what each control does, so that tests, lookups and UI inspection read clearly. Every caller that finds a control by name has to keep working.

Right now MainWindowView::Action looks up actions by string object names, and those names come from a mixed legacy scheme. Some are PascalCase menu names like "NewProject" and "ExportDiagram". Some are "Button…" prefixes for toolbar items, like "ButtonZoomIn" and "ButtonLB". Some are opaque numbered ones like "ProgramHelp1", "About1", "Image1" and "Label1Real". I'm moving all of them to lowerCamelCase. Menu items use verb phrases ("exportDiagram", "newProject"). Toolbar duplicates use a "…Button" suffix ("zoomInButton", "newProjectButton", "canonicalEntryButton"). Labels and widgets get descriptive names ("diagramImage", "functionLabel", "exactMinimum", "zoomLevel"). A lookup alias layer that maps old names to new ones would keep the mess alive, so I'm renaming at the source. Every string reference then has to move together.

Because lookups are by plain string, a missed rename compiles fine but breaks at runtime, probably as a null action. So every setObjectName, Action() and ConnectCommands "on" call has to change at the same time, along with the header comment's examples. That includes the main window view, the input dialog, the literal panel, the diagram view and the program wiring. In this diagram test, the zoom and export triggers switch to "zoomInButton", "zoomOutButton", "exportDiagram" and "exportProject". The assertions stay the same: zoom values 19 and 15, two export dialogs with their titles. That shows the new names reach the same handlers. It's probably worth grepping the other tests for leftover old names.